A player who types a stake or quote the way it is usually written in Russia, for example "20,5" or "1 000,25", has it rejected, because only a point is accepted as the decimal separator. A comma should work as the decimal point, and blanks that group digits should be allowed. Text that mixes both separators must still be refused, so that a thousands separator is never read as a decimal one.

Today Fixed4::parse accepts digits, an optional sign, an optional "." with a fraction, and an optional exponent. Anything else gives nothing. So a stake of "20,5" from the CLI context fails, even though the player clearly means 20.5. I don't want to loosen parse() itself, because other code probably relies on it being strict about canonical text. A separate entry point for typed input is better. It trims the text, refuses it if both "," and "." appear, turns a comma into a point, and drops a blank only when a digit sits on each side of it. Then it hands the result to parse(), so the rules for rounding and overflow stay in one place. Any blank that does not sit between digits stays in the text, which makes "20 ,5" fail. A second comma becomes a second point and is refused as well.

prepareContext should use the typed form only when the plain parse fails. It then rewrites ctx.stake with moneyText(), so the later steps still see plain text. The test should check that a comma works, that trimming works, that grouping blanks work, that a negative value works, and that a leading ",5" works. It should also check that mixed separators, a repeated comma, a blank before the comma, a lone ",", empty text and letters are all refused.